In the device and memory-module windows, some lines that enter or leave a control unit's block end in an arrow head. Those heads do not follow their line's colour. In the device overview (181), the heads on the RQ and access lines into the control unit stay fixed. In the step counter window (1812), the heads on the T0, T1 and T2 steps do the same. In the memory overview, the heads on the PDRin and OEdata lines into the operating unit are also fixed. A lit line therefore ends in an unlit head, which misleads anyone reading the diagram. Every such head should always show the same colour as its line.

The painters colour each window through row tables. A row pairs a predicate on the unit's state with a space-separated list of control names. When the predicate holds, those controls are painted active. In the device's k181Rows, the access row names only "Line41(1)" and the RQ row names "Line7(0) Line7(1)". The heads Label24(2) and Label24(1) sit where those lines meet the control unit, and neither row names them. They never pick up the pen their line gets.

k1812Rows has the same gap for the step rows T==0, T==1 and T==2. They colour Line42, Line54(6) and Line54(9) but not the heads Label24(4), Label24(5) and Label24(6). Other rows in that table already carry heads, such as Label24(0) and Label24(2) on the reqrd and access rows. So adding a head to a row is an existing pattern, not a new mechanism.

The memory module's k19Rows matches. The OEdata row lists "Line1(0) Line1(8)" and the PDRin row lists "Line1(9) Line1(10)". The heads Label24(2) and Label24(1) where those lines leave the control unit are missing. A short comment there should explain that these two lines into the operating unit now get heads, as the unit's others into the bus control unit do.

The simplest fix is to add each head's name to the row that colours its line. A head then shares its line's predicate and gets the same pen in both states. A separate pass that copies each line's border colour onto its head would also work. It would add a second mechanism beside the tables, though, and leave two places to keep in step. Listing the head in the same row is the narrower change.

One point needs care. Each head must go on the row for the specific line it ends. On 181, Line41(1) belongs to the access row, not to the decTIME row that carries Line41(0). I should check each head against the line it actually terminates.

Related work on the controller gate pages, such as the kQ_T* arrays gaining their Label24 heads and the request heads at the processor, is being handled alongside. It is not part of this test file.

The tests should pin down two things: the lines really toggle, and the heads follow them in every state. On the device side, the test runs T over 0 to 2, RQ over 0 and 1, and DeviceTime over 0 and 3. It then asserts that Line7(1) is red exactly when RQ is 1. It asserts that Line41(1) is red exactly when time is 0, which is my reading of how access is derived, and the check pins that down. It also asserts that Line42 is red exactly when T is 0. Then, for each line–head pair in 181 and 1812, it asserts the head exists and that its foreColor equals the line's BorderColor.

The memory test does the same for PDRin and OEdata over 0 and 1 on Paint_MemOverview. It needs std::pair, so the file has to include utility. Comparing against BorderColor, rather than a hard-coded red, also covers the inactive and undriven pens.